The subscriber's "Received" log line sometimes comes out garbled: pieces of it mix with lines the network thread prints at the same moment. Each received message should produce one intact line on stdout, so that logs and any tests that read them stay parseable.

Right now callbackFuncMurvInt::cb builds its log line with several chained operator<< calls on std::cout: a literal, another literal, msg->data, a closing bracket, and std::endl. Each of these is a separate write. Another thread in the process (the network's own thread) prints its own lines meanwhile, so its output can land between any two of those pieces. The mutex named lock that guards lastValue doesn't cover this, and that mutex is for the value anyway, not for output.

I would build the whole line as a single std::string first, with std::to_string(msg->data) and a trailing "\n", and hand it to cout in one insertion followed by std::flush. Using "\n" plus an explicit flush keeps the line-at-once behaviour that std::endl gave. I'm not adding a shared print mutex, because that would mean touching every printer. A single write of a short string is probably not torn in practice, though the standard doesn't strictly guarantee it. A test should check that each received line appears whole.